The text matrix reader gets several everyday files wrong. A byte-order mark at the start breaks the first number. Leading blank lines change or spoil the column count. Files that end lines with a lone carriage return, or with doubled carriage returns before a line feed, are not split into rows properly. Rows after an empty line are silently dropped, and numbers written with a decimal comma are misread.

The reader should accept these line-end styles, skip a leading mark and leading blank lines, and stop at trailing blank lines. It should report, with the line number, any data that follows a blank line and any decimal comma. The fuzz tests must expect the same rules.

The fuzz test keeps its own reference reader, `reference_read`, and checks the real reader against it on generated well-formed texts and on arbitrary bytes. Right now it cuts the text at each '\n' and keeps the terminator on the line. A '\r' counts as a word separator, which is how CRLF files work at all. Reading stops at any line after the first whose whole length, terminator included, is a single space, '\r' or '\n'. So rows after an empty line are dropped without a word. An empty first line yields zero columns. A CR-only file is one long line.

The reader is moving to new line rules, so the reference has to move with it, or every fuzz case will disagree. I'll give the reference a line splitter, `split_lines`, that mirrors `after_line_end` in the reader. It drops a leading byte-order mark. A '\n' ends a line. A run of '\r' closed by '\n' ends one line, and otherwise a single '\r' ends it. The last line is kept only when it is non-empty. With that, '\r' no longer has to be a separator, so `is_sep` loses it, matching `is_separator`. I'd rather split up front than keep terminators on each line and special-case them, because the blank-line and decimal-comma rules are far easier to state on clean lines.

Blank means only spaces and tabs. Leading blank lines are skipped, and the first non-blank line sets the column count. At the first blank line after that, I count the non-blank lines still to come. If there are any, the result is an error at that line: "a blank line ends the data, but N more line(s) follow(s) it." Otherwise reading stops cleanly. This replaces the old one-character rule. The saved-file endings (a final lone space or '\r') become blank lines under the new splitting, so they are still covered.

For decimal commas, I flag a line only when it reads more than one number and a blank or tab lies between the first word's start and the last word's end. In that line, any comma with a digit on each side is an error, and the message quotes the blank-delimited word around it through `shown`. The check is narrow on purpose. Comma-only files like "1,2,3" stay valid, and "1, 2" or ",\t" separators never trip it because the comma is not flanked by digits. I keep `first_word` and `last_word_end` while scanning words so the check needs no second parse.

The generator has to stop making texts that are now wrong or ambiguous. The "\n9 9 9 ignored\n" tail becomes an error, so it turns into trailing blank lines, either spaces and tabs or CRLFs. Mixed separators could put a bare ',' between numbers in a line that also has blanks, which looks like a decimal comma, so mixed rows draw from a list without the bare comma. I'll also sometimes add a byte-order mark, leading blank lines, and a lone '\r' as a line end, so the new paths get exercised.

In the arbitrary-bytes test, the bound on the reported line number counts '\n' today. That is too small once lone carriage returns end lines. Using `split_lines(text).size()` counts lines the same way the reader numbers them. I think that stays an upper bound on any error line, since an error always falls on a non-blank line that the splitter keeps, but I should confirm it against the reader's numbering. The fuzz runs must then show that the reader agrees with the reference on values, columns and error text for all of these cases.